Reading a mission's netCDF files is slower than it should be. Every variable read builds a brand-new vector, zeroes millions of values that the library overwrites right away, and then discards it, even though the next variable is about the same size. QC flag variables that hold whole numbers are also read as doubles and rounded back to ints. Reading should reuse the caller's storage from one variable to the next, and integer flags should be read as integers. A file that claims more values than memory can hold must still fail with a clear NcError and not crash.

Today read_doubles and read_chars each call read_in_pieces, and that returns a fresh std::vector. The vector grows one piece at a time along the first dimension, so a length the file does not really hold fails at the first missing piece before much memory is claimed. That was the reason for reading in pieces. The cost shows up in the callers. Every variable gets its own allocation, and the plain std::allocator value-initialises every element that resize adds, so each double is zeroed and then overwritten by the library. QC flags go through read_doubles, so an integer flag is widened to double, compared against fill values and rounded back to int.

I will make read_in_pieces fill a vector that the caller owns. Callers such as read_values, read_qc_flags and fill_column can then keep their buffers, the NcDoubles and NcInts typedefs over the Unzeroed allocator, and pass them from one variable to the next. Because the buffer is reused, the function has to call clear() first. Otherwise the scalar path, which does resize(1), and the piecewise path, which writes at an offset, would build on whatever the previous variable left behind. The scalar path keeps passing null start and count to the whole-variable getter.

Once the buffer is reused, growing it piece by piece stops making sense, because each growth past capacity reallocates and copies. So I reserve rows * row_size up front. Reserving does not write to the memory, so the earlier protection mostly stays: a length the file does not hold still fails at its first missing piece. The new risk is that reserve itself throws when the claimed size is absurd. I catch both std::bad_alloc and std::length_error, the latter for sizes past max_size, and turn them into an NcError saying the file claims more values than memory can hold. That way the caller still sees a file error rather than a crash. I keep the comment about this next to the reserve, because the reason is not obvious.

I will add read_ints beside read_doubles, with the same row and row-size arithmetic, and have it call get_vara_int and get_var_int. The treatment of NC_ERANGE as success, where an out-of-range value is still delivered and judged like any other, currently sits inside the double lambda. I will move it into a small helper, range_is_no_error, so the int reader cannot end up behaving differently. The lambdas no longer need any captures. read_chars keeps its return-by-value interface, since char data is small and its callers are simple. It builds a local std::vector<char> and shares the template, which is now templated on the vector type rather than on the element type.

Outside this file, the header needs the new signatures and typedefs. read_values takes an out-parameter. read_qc_flags uses read_ints for types other than char, float and double and compares each int against the _FillValue and missing_value list. The profile code gets a Samples struct of buffers that are reused. I should check every other caller of read_doubles, because the old signature goes away.

Tests should cover these cases:
- a scalar variable;
- a variable spanning more than one piece, to exercise the offset writes;
- reading a short variable into a buffer that still holds a longer one, to confirm the result has the right size and content;
- an integer QC variable whose fill value becomes flag 0;
- an integer read that gets NC_ERANGE but still delivers its values;
- a variable whose claimed length cannot be reserved, to confirm it raises NcError and not std::bad_alloc.